A page that nests elements tens of thousands of levels deep can bring down the spider view and the text-to-code ratio analysis, because reading the page goes one level deeper for every level of nesting. Such a page should instead give a clear German message saying it is nested too deeply (more than 1000 levels) to be examined, and write no report. Pages that are deep but within that bound must still give the usual report. Stopping a run while the page is being read should end it at once, with no report and no finished signal.

Today the page-view walker reads the Gumbo tree with a recursive `visit`. Each element calls `visit` on each of its children, and `<noframes>` content goes through `visitNoframes`, which calls `visit` again. Body tracking works the same way: `inBody` is set on entry and cleared on return through the local `enteredBody`. Call depth therefore grows with nesting depth. A body made of 50,000 or 200,000 unclosed `<div>` elements probably exhausts the stack before any report is written. The load-time collector has the same recursive shape.

The fix I want is to bound the work rather than just survive it. I will turn the walker into `enter`/`leave` callbacks driven by a shared `walkHtml` from `htmlparse.h`. `enter` says whether to descend, and `leave` clears `body` when the walk leaves the node that opened it. This replaces the `inBody`/`enteredBody` pair with a pointer to the body node. A page deeper than the limit is refused, and the German reason goes into `SpiderView::refusal`. Making the walk iterative without a limit would avoid the crash, but a page 200,000 levels deep is not a page worth analysing. A fixed bound also gives the user one clear message, shared with the load-time and onsite analyses.

The `<noframes>` path needs care. It re-parses raw text and walks the result, so a deep tree hidden behind a frameset must be refused too. One data row covers that case with 50,000 `<span>` elements inside `<noframes>`. The other rows are 50,000 and 200,000 `<div>` levels in the body, and 900 levels ending in a link. The 900-level row must still produce a report, so the bound must not be set too tight. Its body also carries `Müller &amp; Söhne`, so entity text sits alongside the depth.

Reading appears to move off the calling thread. `isRunning` will also return true while `m_parsing` is set, and `m_generation` lets a stale result be dropped after `cancel`. That is why the tests need the parse-job wait from `htmlparse.h`. Cancel has to work in the window between fetch and report. The documented contract stays the same: no report is written and `finished()` does not come.

In the tests, `deepPages` runs both the Spider and the TextCodeRatio view against a local `ServiceProxy` for each row. It checks that the first argument of `finished` matches whether a report is expected, and that the report file exists only then. When no report is expected, it compares the exact message. When one is, it checks the report contains `/tief.html` for Spider or `Seitendaten` for TextCodeRatio. A small `repeated` helper builds the large bodies.

`stoppedRunWritesNothing` serves a long body of paragraphs and connects `QNetworkAccessManager::finished` to `cancel` with a queued connection. The cancel then lands after the fetch has handed the page on, while it is being read. The test then waits for `isRunning` to turn false and waits for parse jobs. It processes pending events so that a late result would surface if it slipped through. Finally it asserts that `finished` never fired and that no report file exists.